When the item delegate cannot take its own fast text-drawing path, it falls back to the stock styled painting. The cell is then prepared twice: once by our code and once more by the fallback. This repeats model data lookups and option setup for focused, checkable, decorated or wrapping cells, and for text that does not fit. The fallback should draw from the option that is already prepared, and cells should look exactly as they do now.

Right now paint copies the option and runs initStyleOption into cell. It uses cell to choose between its hand-rolled text drawing and the fallback. The fallback happens in two places: when the state has focus or the features include a check indicator, decoration or wrapping, and when the single laid-out line is invalid, too short, too wide or too tall. Both places call QStyledItemDelegate::paint with the untouched option. As far as I know, that call copies the option again, runs initStyleOption again, and then asks the style to draw CE_ItemViewItem. So every fallback cell asks the model for its roles twice, and it throws away the cell we just built.

I'll keep the stock drawing but feed it our cell. It calls drawControl with CE_ItemViewItem, the same widget, and the style from that widget, or QApplication::style() when there is no widget. This is probably what the base paint does after its own setup, so the output should not change. To share that logic, widget and style must be resolved before the first early return, and both fallback points go through one small lambda. I could also cache results inside initStyleOption, but that adds state for no gain. A test should check that fallback cells (focused, checkable, with an icon, wrapping or overflowing) render the same as before, and that each model role is read only once per paint.